The UI test driver can only click the centre of a list item. Some rows carry their own buttons, and a test needs to press one of those buttons rather than the row as a whole. There is a second gap. A dialog the client opens is found as soon as it shows, but a click sent right then often lands on nothing, because the layered window has not yet laid out its controls. Tests need a reliable way to wait for a dialog that is ready to be clicked, and a way to click a chosen part of a list item.

Today `ClickItem` asks the skin mirror to place the item. It turns the wheel up by `notchesUp` and down by `notchesDown` so the item shows whole, then clicks the centre of `place.rect`. The rect is in window coordinates. To press a button inside a row I need that same scrolling and that same rect, but with the click aimed at a sub-rectangle. I'll pull the placement and wheel turns into a private `ScrollToItem` that returns where the item now sits. The existing `ClickItem` keeps its behaviour by clicking the centre of that rect. A new overload takes a `part` RECT in the item's own coordinates, offsets it by the item's left and top, and clicks its centre. I prefer item-relative coordinates because the test knows the button's place within the row from the skin, not where the row ends up after scrolling. An edge case: the part must lie within the item, or the click lands on a neighbour. That is the caller's responsibility, so I'll leave it to the caller rather than check it.

For dialogs, `WaitForWindow` returns once the window is shown. A layered window paints and lays out on a repaint timer, which is the same reason `HoverControl` already pumps for `kHoverSettleMs`. I'll add `WaitForDialog(className, limitMs)`, which finds the window by class with no title and then pumps messages for `kDialogSettleMs`. Pumping for a fixed time is cruder than polling for the layout, but the driver has no view into the framework's layout state, and the hover wait already works this way.

Separately, the category helpers are moving into a shared `ServiceLists` header as `ListInReply` and `IndexOfName`. The skin archive is also loaded only once per program, so a second suite does not free bytes the framework still points to. A test should open a dialog, click it right after `WaitForDialog`, and see the control respond. It should also press a row's button through the part overload.